The carnê-leão and rural income grids store their values as formatted picture text ("1.234,56", blank for zero). That text is parsed back into numbers every time a calculation runs. The matrices should hold the numbers themselves, so that values cannot drift through repeated formatting and parsing. Month captions should be displayed by the grids and not stored in the cells.

Right now `Declara::preparaMatrizes` resets `matrizes` and then fills the captions into the cells. For months 1 to 13 it writes "01-Jan"-style labels (or "Totais" for month 13) into `REC_MENSAL[i][1]` and `CALC_MENS[i][1]`. It writes the long month names and "<- Totais ->" into `REC_GANHO[i][3]`. It also fills padded blanks of 11 and 14 spaces into the other cells. Those blanks only make sense while the cells are strings. Once `REC_MENSAL`, `REND_RURAL` and `CALC_MENS` hold `Decimal`, the leão and rural code read the matrices directly and no longer need `leMatriz`, `textoLeao` or `deTexto`. At that point the blanks would be type errors, and the captions no longer belong in the data.

So `preparaMatrizes` should do nothing except reset `matrizes` to a fresh `grid::Matrizes{}`, which starts every cell at zero. The captions then come from the grid layer. The `doisDigitos` lambda and the reference to `dec.espelho` go away.

The test has to change with this. It should read the labels through `grid::MATATU`: `rotulo` for the month column of `REC_MENSAL`, and `texto` for column 3 of `REC_GANHO`. It should keep expecting "01-Jan", "Totais", "02-Fevereiro" and "<- Totais ->", and it should check that `CALC_MENS[3][2]` is a zero `Decimal`.